Several source files have drifted from the project's formatter style. Two test case initialiser lines in the trace coverage tests run past the column limit. Elsewhere, some lines are wrapped where the formatter would keep them on one line. Please bring these files back in line with the formatter output so that a formatting check comes back clean and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

The test file builds its trace coverage cases from brace initialiser tables. Two entries are each written on a single line and overflow the column limit. One is the line-strip case "cut at the raster's edges". The other is the point case "on a pixel centre: the square's upper edges are left out". The neighbouring long entries, such as "a step: across, up, across", are already broken one field per line. These two are probably just lines that were never run through the formatter. In the other files the drift goes the opposite way. The `diamondExit` template header, the `y` computation in `FadedTraces::build`, and the orthographic projection call in `FadedTraces::draw` are wrapped earlier than the limit requires, so the formatter would join the first two and rewrap the third.

I want to fix this by running the project's formatter over the affected files, not by hand-wrapping. That way the result matches what the tool produces and will not be undone on the next format pass. For the two test entries, the formatter breaks the initialiser one element per line, which matches the existing multi-line cases in the same tables. Every value stays the same: the coordinates, the sizes, the expected pixel lists and the case names.

This is whitespace only, so no test needs to change in what it asserts. The things to check are that the case tables still build, that each case still carries its name, input and expected pixels in the same order, and that the test suite behaves as it did before. A formatter check over the whole tree is the best guard against new drift. It is probably worth running to see whether other files need the same treatment.